Several wipe-transition test files each carry their own copy of the same test scaffolding. Each has a struct describing a source placed on a destination with optional clipping, a result struct holding the pixels and changed bounds, and a helper that clips a tracked copy of the start image, reseeds, and draws one transition entry. Some also copy the source-clipping step and a rectangle comparison. These copies can drift apart and make new comparison tests tedious to write. The wipe tests should share one definition of this setup. Every existing test must keep checking exactly what it checks today.

Right now the jitter-rows test file defines its own Case and Result structs. It also has a WipeJitterRowsTest fixture whose Draw method does four things: it makes a TrackedCopy of the start image, clips it to {3, 2, dw - 5, dh - 1} when clipDestination is set, calls Reseed, and then calls DrawTransition with entry 4 hard-coded. Inside the test loop, the source is built with NoisyImage and clipped to {2, 1, sw - 3, sh} when clipSource is set. The lane-mask and wide-rows files repeat almost the same code. The lane-mask version takes an index, and the wide-rows version splits out a Start helper and defines SameRect. Three copies of identical clip rectangles is the problem I want to fix.

I'm moving all of this into the shared wipe test header next to WipeTest. That gives a PlacedCase struct with the same fields, a Drawn struct with pixels and changed, SameRect, PlacedSource(rng, k), and PlacedStart(k, start) as free helpers. It also gives a static DrawPlaced(index, k, start, src, progress, mode) on WipeTest that does the clip, then the reseed, then the draw. I'm taking the index as a parameter instead of fixing it at 4 because the other two files loop over many entries. The jitter test simply passes 4.

PlacedStart stays a free function rather than private to DrawPlaced. The wide-rows fixture's MirrorByColumns needs the clipped start without going through DrawTransition. That fixture keeps its own class for that method and can drop its local Start and SameRect. The other two fixtures no longer add anything, so each becomes an alias of WipeTest.

There are a few things I have to hold exactly. The rng draw order cannot change. PlacedSource calls NoisyImage once, the same as the inline code did, and the start image is still drawn afterwards in the loop. The two clip rectangles must be copied verbatim. Reseed must still run immediately before DrawTransition, after the clip. The const_cast on src probably moves into DrawPlaced. In the jitter test, the long four-way comparison of changed collapses to SameRect, which has the same meaning. Unlike the lane-mask file, it still compares the whole rectangle in a single EXPECT_TRUE.

The existing tests act as the check. The jitter test keeps its seed of kSeed + 1, its cases, both modes, and progress values 1, 100, 200, and 250. It still compares the pixels and the update bounds from the narrow run against every SIMD setting. If the shared helpers reproduce the old behaviour, those assertions pass unchanged, and so do the equivalent ones in the lane-mask and wide-rows files.